On Windows, the help-text tests cannot open their golden files. The files have Chinese names, and the path used to open them goes wrong there. The tests should read these reference files on Windows just as they already do on other platforms, so the help output can be checked everywhere.

The golden helper joins CORVANEL_TEST_SOURCE_DIR, "/help/" and the file name into a std::string and passes that narrow string straight to std::ifstream. On POSIX the bytes are taken as they are, so the UTF-8 Chinese names work. On Windows a narrow path is decoded in the ANSI code page, so the name is probably mangled, the stream fails and EXPECT_TRUE(in) trips. The fix is to build a std::filesystem::path from a std::u8string made from the same bytes. That makes the library treat them as UTF-8 on every platform, with no #ifdef and no hand-written widening.

This assumes the source directory string and the names in the tests are UTF-8, which the Chinese literals suggest. The file needs to include <filesystem>. The rest of the helper, reading rdbuf into a string, stays as it is. The existing tests that compare against golden files already check this. A test should pass on Windows, or under Wine, once the golden files open.